When data arrives at a modest steady rate, the reader wakes up too often and each read picks up only a small chunk, so slow streams cost far more reads than they should. Between short reads it should wait long enough to gather a meaningfully larger batch, while still never waiting long enough to make the sender stall.

Today, ReadPace::GatherMs returns 0 unless the last read was short, and 1 ms when no rate has been measured yet. Otherwise it waits as long as kSmallRead (32 KiB) takes to arrive at the observed rate_, clamped to between 1 ms and kMaxGatherMs, which is 10 ms. Because of that 10 ms cap, any rate below roughly 3.2 MB/s hits the ceiling, and each wakeup gathers less than 32 KiB. At low rates, reads stay tiny and frequent.

I will size the wait from its own gather target of 64 KiB, separate from kSmallRead, which probably has other uses in the class and should not change. I will raise kMaxGatherMs to 100 ms. That cap is the real limit: with a 100 ms wait, the full 64 KiB target is only reached at about 640 KiB/s and above. At lower rates, 100 ms gathers far less than the 4 MiB receive window, so the sender should not block. I should confirm that the window really is 4 MiB wherever it is set. The cases where short_read_ is false and where rate_ is zero stay the same. Tests should pin down that GatherMs returns 100 at low rates, including the floor, returns 65 at about 1 MB/s, and returns 1 at very high rates.